The editor's caret line and column counters (shown in the status bar) work in paragraphs rather than in the lines on screen. When a long paragraph word-wraps over several visual lines, the line number stays fixed for the whole paragraph, and the column counts from the start of the paragraph. The counters should follow the lines as the user sees them, with wrapped lines counted separately and the column measured from the start of the visible line.

At present `CaretLine` takes the block that holds the selection start and returns its `blockNumber()`. `CaretColumn` returns the offset from that block's `position()`. Both work on the document's logical paragraphs, so wrapping is invisible to them. To count what is shown, I have to ask each block's `QTextLayout`. For every block before the caret's block I add its `lineCount()`. For the caret's own block I use `lineForTextPosition` on the block-relative offset and take its `lineNumber()`. The column becomes the block offset minus that line's `textStart()`.

The awkward case is a block that has not been laid out yet. It may have a null layout or report zero lines, and that would make earlier paragraphs vanish from the count. So each preceding block counts as at least one line, via `qMax(1, …)`. An invalid `QTextLine` falls back to line 0 and textStart 0, which keeps the old behaviour. I am adding a small helper in an anonymous namespace to fetch the line, since both methods need it, and including `<QTextLayout>`.

The test should use a paragraph long enough to wrap more than twice, followed by a short second paragraph. It must process events so that layout happens. It should then check that the caret at the end of the document sits on line `wrapped` at column 4. It should also check that a position two characters into the second visual line gives line 1, column 2. The existing assertions on short text should still pass unchanged.